In the indefinite-equation solver, a right side that gets negated for a direct solution or in the final expressed line can be printed as something other than a plain integer, depending on the number mode. All printed values should be plain integers, like every other term around them.

Today printDirectSolution calls bn.negate(c) inline, once for x0 and once for y0, and puts the result straight into the printed product and equation. Reduction::express does the same with bn.negate(rhs) when it builds finalLine. The text negate returns probably follows the BigNumber's current mode, so it need not look like the plain integers used elsewhere in these lines. The c and rhs that are not negated are already plain integer text, so only the negated branch can differ. I will compute the negation once as minusC, pass it through solvers::plainInteger, and use it for both x0 and y0. express gets the same treatment.

I am not flipping a leading minus sign by hand. That would need separate care for zero and for signs, and negate plus plainInteger already cover this. I am also not switching bn's mode around the call, because callers expect their mode to stay as they set it. A zero c or rhs deserves a look, so that it never prints as "-0". Tests should run solve_indefinite_equation in a non-default mode with a negative coefficient on the unit or final variable and check the exact printed text and lines, using the expectAnswer helper.